The canvas abstraction for screen and printer output is too thin to render a real page. Today it can only place text at a top-left point, draw lines and draw rectangle outlines. Callers cannot choose pen width or dash style, set a fill colour, clear the drawing area, or align and clip text in a box. This makes headers, footers and table cells impossible to draw correctly on either the screen or the printer. The interface should cover these needs. Text must draw literally, with no mnemonic or format interpretation.

ICanvas currently offers SetFont, Font, a DrawText that puts text with its top-left corner at (x, y), DrawLine and DrawRectangle. That is enough for plain labels. Page output, though, needs text aligned left, right or centred inside a cell and clipped to it. It also needs a pen whose width and dash-dot style can change, a background colour behind text, and a way to blank the page or a preview bitmap before drawing. I am replacing the point-based DrawText instead of adding an overload beside it. Keeping two text entry points would leave callers doing the alignment maths themselves. One rectangle form with a TTextAlign value keeps every implementation consistent.

I am also adding SetPen with a TPenStyle, SetBrushColor with colours in 0x00BBGGRR, ClipRect, and FillClipRect, and defining kWhite. The comment must say that "&" is not a mnemonic and that nothing in the text is a format, because the obvious Windows text calls probably interpret both. DrawRectangle gets a note that it draws only the outline. Every implementation, both screen and printer and probably any test fake, and every current DrawText caller still need updating. Tests should check right and centre alignment, clipping of long text, literal "&", and that FillClipRect covers exactly ClipRect.